The trace list in the info panel has three annoyances. It scrolls sideways even though the name column could simply fill the list's width. The multi-trace control is squeezed into the row of Remove, Clear and Edit buttons. When a row is selected, its colour swatch is tinted by the selection, so it no longer shows the real trace colour. Each of these should behave properly.

In `buildControls` the list gets a fixed width of 286 for column 1, and `setStretchLastSection(true)` is also on. The fixed width can push the list wider than its viewport, which brings up a horizontal scroll bar. I'll drop the explicit width and let the stretched last section fill what remains after the 50-pixel number column. I'll also turn the horizontal scroll bar off so it never appears. A long file name will then be elided instead of scrolled to, which suits a name column. `buildControls` adds `m_multiTrace` to the `buttons` row next to a stretch and three push buttons, which is probably what crowds it. Putting it on the main `layout` gives it its own line below the list. I still need to check that the ordering around `buttons` looks right.

`swatchFor` builds the icon from one pixmap. Qt then makes up the Selected-mode picture itself, and the style may tint it. That would show the wrong trace colour exactly on the row the user is looking at. A better colour in the pixmap won't fix this. Instead I'll add the same pixmap for both Normal and Selected modes so nothing is made up. In the test, the `swatch` helper should take an icon mode. It should check that the selected row's swatch, asked for in Selected mode, still matches the trace's BGR colour.